Each benchmark program that drives the editor page repeats the same startup boilerplate. It forces an offscreen platform, turns off the web engine sandbox, parses the round count from argv, and loads the editor page with its own failure message. That copy-paste drifts between programs and makes new benchmarks tedious to write. I want the programs to share one setup so they all behave the same way. A slow measurement script should get a generous timeout instead of whatever the loader's default is.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and sets QTWEBENGINE_DISABLE_SANDBOX itself. It reads rounds with std::atoi clamped to at least 1, defaulting to 5. It opens CORVEL_APP_DIR "/index.html" through PageLoader::open and prints its own error on failure. Then it runs kMeasure through loader.eval for each paragraph count. Other benchmarks probably duplicate all of this. I'm moving to a shared bench_page.h that offers UseOffscreenBrowser, RoundsFrom(argc, argv, default), OpenEditorPage(loader) and RunScript, and including that header instead of page_loader.h directly.

RunScript takes the page and an explicit timeout and returns an optional. That lets me pass 900000 ms for every paragraph count rather than depend on eval's built-in limit. On a timeout or failure, value_or(QVariant()) turns it into an empty string, so the JSON parse yields an empty object and the row prints from missing fields instead of crashing. Whether a silent empty row is acceptable still needs a look. RoundsFrom must keep the clamp to at least 1, and OpenEditorPage should print the load-failure message itself. The other benchmark programs need the same migration. A quick check should confirm that a bad round argument still gives at least one round, and that a failed page load still exits nonzero.